Several values in the generated solar-system data disagree with the sources they are meant to follow. The Earth's orbital inclination should be exactly 0, since the ecliptic is defined by its orbit. Amalthea's mass and density should follow Galileo's flyby results, Enceladus's albedo should follow Verbiscer et al. 2007, and the five major Uranian moons' eccentricities and masses should follow JPL. Once corrected, each value should be pinned to its named source so it cannot drift back. Each satellite's stated density should also agree with its mass and axes, so the card never shows figures that contradict each other.

The database tests already load the generated tables, find satellites by name and check layer flags, but no test ties any number to a source. A wrong value passes as long as the tables build. I am correcting several rows in the data, so I want each one fixed in a test next to the reference it comes from. That makes a later edit that undoes it fail loudly.

I write the corrections as a table of cases. Each case has a label, the value read from the database, the expected value and a tolerance, and one loop runs EXPECT_NEAR over all of them. I find Amalthea, Enceladus, Miranda, Ariel, Umbriel, Titania and Oberon once with FindSatellite, and one ASSERT_TRUE stops the test before any null is dereferenced. Each tolerance matches the precision of its source. The Earth's inclination and Enceladus's albedo use zero, because the card gives them as exact numbers; the albedo is stored as an integer in hundredths, so I compare it against 138. For the Uranian masses I multiply by G (CODATA 2018, in km³ kg⁻¹ s⁻²) and compare GM with JPL's figures. JPL publishes GM, so this avoids carrying a conversion through the expected values.

Setting the Earth's inclination to 0 has a knock-on effect in the generator. CheckPlanetOrbits compares each planet's inclination with the Solar System's elements using a 1e-5 degree limit. JPL's mean orbit lies 0.00001531 degree off the J2000 ecliptic, which is over that limit, so a card value of 0 would be rejected. I raise the limit to 1e-4 degree, which is still below any digit a card prints, and add a generator test proving that an Earth inclination of 0.001 is still refused. The planets table is also gaining a known-moons column that must be at least the number of satellites described, and exactly 1 for the Earth. The existing generator test strings need the new column, and a case for too few known moons.

The second check is a consistency rule rather than a reference value. For every satellite with a positive mass and density, I compute the density from the mass and an ellipsoid volume. Mass in kg times 1e3 gives grams, and km³ times 1e15 gives cm³, so the result is in g/cm³. I require the stated density to be within 5% of it, as a ratio, since cards round both quantities. This needs std::numbers::pi, so the test includes the numbers header.

The radius encoding has sentinel values I must respect. A Size2 or Size3 of -1 appears to mean "same as Size1", so a sphere falls back to a. A Size2 of -2 seems to mark a shape the formula cannot use, and I skip those bodies; the exact meaning is unclear and worth confirming against the card code. I print the satellite's name on failure so a bad row is easy to find.

A filter like this could quietly skip everything, for example if a loader change left the masses at zero. So I count the bodies that were actually checked and require at least 25. Together the two tests cover both sides: the corrected figures match their named sources, and no satellite's mass, shape and density contradict each other on its card.